An integer setting whose value is too big for an int, such as BASEORBHEALTH=99999999999 or DEBUG=2147483648, is not treated like other out-of-range values. It does not take the nearer end of the key's range with a one-line warning. The same happens to a float beyond a double, such as 1e400. A whole number or float out of range should be held to the range however many digits it has. The warning should still fit on one short line even when the value is a thousand digits long.

Today ParseIntegerSetting takes an int. After checking for an optional sign and digits only, it calls strtoll and returns false if errno is ERANGE or the result falls outside INT32_MIN..INT32_MAX. So BASEORBHEALTH=99999999999 is never applied and never reaches WithinRange, and no line is printed about it. ParseFloatSetting behaves the same way. A stream read of 1e400 sets failbit, so the value is rejected rather than clamped. A user who writes a big number gets no warning and no nearest bound, while a slightly smaller out-of-range number gets both.

I'll widen the integer parse to std::int64_t and drop the errno test. Past 64 bits strtoll gives LLONG_MAX or LLONG_MIN, and every key's range sits inside int, so clamping in WithinRange still yields the right end. ApplySetting then narrows the clamped result back to int. Leading zeros like +000…007 still read as 7 with no line. For floats, extraction that overflows sets failbit but stores ±max double. I'll accept that case when eof is also reached and the magnitude equals numeric_limits<double>::max(), and let the range clamp it. The declaration in the header changes too, and anything else calling ParseIntegerSetting with an int probably needs a look.

WithinRange currently prints the parsed value. That would now say LLONG_MAX or the max double rather than what the user wrote. So I'll pass the raw text and print it trimmed, cut to 40 characters with "..." so a thousand-digit value stays on one short line. Tests should pin the clamped results for 11-digit, 2147483648, and 50-digit negative integers, the leading-zero case, and 1e400 and -1 followed by 400 zeros. They should also check that three huge values give exactly three lines under 400 bytes in total.